pairorder has four problems. Very small p-values print as 0.000000, which hides how strong a result is. The program only reads blank-separated columns, so a CSV or tab-separated file with a header row has to be edited first. When the case limit is hit, the error does not say that -c can raise it. Condition names given beyond the number of columns are silently dropped. I want three new options. -e prints p-values in exponent form. -H takes condition names from the first input line. -t sets a single-character field separator. I also want clearer messages for the other two problems, and --help should explain which tail each test reports.

Today read_data splits each line with parselin, so runs of blanks are the only field boundary. Condition names come only from the command line, through take_names, and fall back to default_name. Every p-value but Friedman's goes through StatLine, which is "%12.6f" according to the shared header. The Friedman line uses "%9.6f". Anything below 5e-7 therefore prints as zeros. The sign test and the Wilcoxon test also take their tails from the polynomial normal approximation, which has no extra digits to show. So an exponent format by itself is not enough. With -e, I will use binomial_normal_tail_exact and normal_prob_exact(-z) instead. Without -e the old routines stay, so existing output does not move. The shared prob_line and chisq_line helpers handle the formatting. That keeps the column layout in one place, and the companion program can use the same helpers.

For the separator, I could try to extend parselin, but its model is blank runs, and a CSV needs an empty field to count as a field. I will write a separate splitter, split_fields. It cuts at every Separator with strchr and then trims blanks from each field. The trimming has to happen per field and not before the search. Otherwise a tab separator would be swallowed as a blank. Before splitting, I check whether the whole line is blank, and such a line has no fields, just as it has none today. An empty field becomes "NA", so the existing missing_case logic sets that case aside. Quotes get no special treatment, and the comment will say so plainly. When there are more fields than MAXCOND, the splitter returns maxwords + 1. The NA substitution loop is therefore bounded by MAXCOND, and the case then fails the Ragged check.

The header has to survive the whole run. read_data reuses its line buffer, so the names go into their own Headerline buffer, with Headername pointing into it. read_header skips blank lines and stops with an error on empty input or on more than MAXCOND names. It then advances lineno, so later line numbers in error messages stay correct. A name given on the command line still wins over the header's name. Names are filled in per position, so a user can override just the first few. The Ragged check now also compares against Nheader. Otherwise a header with the wrong width would be accepted without complaint.

Nnames counts command-line names. When it exceeds Ncond, the program prints a warning to stderr and keeps running. Extra names usually mean the columns were split differently than the user expected, but that alone does not justify failing the run. The too-many-cases error adds the -c hint only when Maxcases is below MAXCASES, because once the limit is already at its maximum the hint would be wrong.

Several other places have to change with this. The option table needs a CHAR_OPTION kind so that -O can list the separator, and the shared code needs a way to print that value. long_options needs a notes argument for the help text about tails. The getopt string gains "e", "H" and "t:". -t rejects an empty value or one longer than a single character. There is also a second usage string for --help, because Usage is still what usage_exit prints.

Tests should check these cases. A CSV with -H -t , should produce the header names, and a command-line name should override the header's. An empty field should drop its case as missing. A header whose width differs from the data should give "Ragged input file." A tab separator should work with blank-padded fields. Under -e, a very strong effect should print a nonzero value in e-notation, and the Friedman line should keep its layout. The -c hint should appear only below MAXCASES. Finally, extra command-line names should trigger the warning while the output stays the same.